When the program ends and its output cannot get out, waiting vector printouts vanish without a word. This happens when the program sits in the background of a terminal that stops background writes, or when nobody reads standard output. The end gives up on them silently, so the user cannot tell that anything was lost. The end should still say what was not shown. In the background case, the printouts should be replaced by a count on standard error, and the remaining lines should still be written. When standard output is not read, a count of the printouts left should appear on standard error.

Today `Output::finish` waits for the queued pieces to drain. Once progress stalls for `kStall`, or the whole wait passes `kFinishLimit`, it sets `given_up_` and returns. Whatever is still in `ready_` is never written and never mentioned. Two situations lead there. In the first, the output is held for the foreground: `held_for_foreground` reports a terminal target, we are not in front, the terminal is not in the foreground, and `TOSTOP` is set. Nothing gets written, because a write would stop the process with SIGTTOU. In the second, the reader of standard output has simply stopped reading.

To report anything useful I need to know how many printouts a queued piece holds. A piece only counts `puts`, and `append` freely merges texts of different kinds into one piece. I will give `Piece` a `printouts` count and make `append` take a `printout` flag. It will start a new piece whenever the flag differs from the back piece's state, so a piece holds either printouts alone or none. That lets me drop printout pieces without losing announcements or notices. `put` passes `kind == Kind::kPrintout`. `wrap_for_overlay` has to carry the count into the piece it builds, and every `Piece{...}` literal gains the extra field.

At give-up, the path depends on whether the output was held for the foreground; `held_fg_` probably records that. In the held case, `end_in_background` erases every printout piece with `done == 0` and keeps `bytes_` in step. Pieces already partly written stay, so no printout is cut in the middle. In front of the queue it puts a standard-error line such as "N printouts not shown: the program was in the background", with "printout" in the singular for one. Then it flushes the rest. A background process can write under `TOSTOP` with SIGTTOU blocked, so I block it around the flush and restore the old mask afterwards. A new `insisting_` flag makes `held_for_foreground` return false for the duration, or the flush would hold everything again. I prefer this to writing everything with the signal blocked: flooding a terminal that belongs to another job with vector printouts is exactly what `TOSTOP` exists to prevent. The count and the last lines are all that is worth forcing through.

In the other case the queue is not the way out, since it is stuck. `tell_printouts_left` sums the printouts of the standard-output pieces still untouched and writes one line straight to fd 2. It skips this when nothing is counted or when `failed_.at(2)` shows standard error already failed. For a socket target it uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a gone reader cannot block or kill us at the very end. Otherwise it uses a plain `write`. The result is deliberately ignored: this is a last best effort.

I need `<csignal>` for the mask calls. The header needs the new declarations and the `insisting_` member. `given_up_` stays a one-time latch, so neither report can happen twice.

Tests should pin several things. Printouts and other kinds queued together are split into separate pieces. In the background case, the undone printouts are removed, the count line comes first on standard error with the right wording and number, and the announcements behind it are still written. A partly written printout is completed, not counted. `insisting_` and the signal mask are restored afterwards. When standard output is unread, the line on standard error counts only the waiting standard-output printouts. No line appears when that count is zero.